In the catch scene, the Keep/Release question is still drawn in the middle of the screen after the close-up opens. It shows through the tutorial's tip box next to the species panel. The question should appear only while the angler lifts the fish. In the close-up, the buttons under the panel already ask it.

Right now PSTakeFish::Render paints kPrompt through PaintMessage whenever m_choiceMade is false. It does this the whole time the player hasn't chosen, so the centered prompt stays up when player->m_showHugeCatch turns on and RenderPanel draws the species panel. The close-up fills the middle with the panel and the tutorial tip box, so the prompt overlaps the box and repeats what the Keep and Release buttons already ask. The simplest fix is to also require !player->m_showHugeCatch before painting the prompt. I'd rather not move or shrink the message, because during the lift it should stay where it is. The close-up check uses only the flag and not m_hookedFish, so the prompt also goes away if the flag is set without a fish. I'll update the header and inline comments to match.

A test should render the scene's own layer over a blank frame. It should sample the band left of the panel and find pixels there during the lift, while m_showHugeCatch is false. It should find that band empty once the close-up is showing.